A decoder output cell bound to a camera channel is labelled inconsistently. Right after a drop it reads like "Cam:2". After reopening the same decoder it shows the raw address from the table instead, like "127.0.0.152:2". Neither matches how every other page names an added camera's channel.

The cell should show the same device-and-channel name as the rest of the application, for example "Cam - Channel 2" or "Cam - CAM1". It should read the same right after the drop and after the decoder is opened again, so users recognise the source.

The decoder box builds its cell text in two separate places. On a drop it joins the device name and the channel number with a colon, which gives "Cam:1". When setDecoder reloads a decoder, it only has what the table stores, so it joins the address and channel, which gives "127.0.0.152:2". The same binding therefore reads two ways, and neither is the "device - channel name" form used on the other pages.

I want one path that turns a bound source into its display name, used both after a drop and when a decoder is loaded. On reload, it should match the stored source against the added devices and produce the device's name followed by " - " and the channel's own name. Using the channel's own name, not a synthesised number, matters: the fixtures give different names. The camera in ACameraChannelDroppedOnADigitalCell ends up as "Channel 2", while the one in TenDigitalOutputs and the Xvfb probe reads "CAM1" and "CAM2". Index 1 passed to setChannel yields "CAM2", so the channel index is zero-based. I still need to decide what a cell shows when the stored source matches no added device, and check how the other pages handle that case.

The tests should pin down both halves. After the drop, cell 4 reads "Cam - Channel 2", and after setDecoder(wall) it reads exactly the same. TenDigitalOutputs expects "Cam - CAM1". The screen probe's success checks and its header comment, and the "dropped …" line the Xvfb test waits for, move to the new text. The rejected-drop tip and the "Not Configured" neighbouring cell stay as they are.